Reading and rewriting a split or spanned zip only works when the central directory sits entirely on the last volume. Spanning to removable media needs more. A set over three media can have its central directory on an earlier disk, running across a volume boundary, or have its zip64 end record on another volume. Today such a set is rejected as unsupported or read wrongly. The writer and reader should handle the whole set, so that other tools (7-Zip, Info-ZIP) accept it and our own reader reads it back. Entry data and local headers must stay untouched.

Right now the record helpers assume one file. ReadEndRecords takes the last volume as a QFile and returns a CentralDirectory that mixes the entry list with end-record fields: comment, lastDisk, cdDisk, cdOffset and cdSize. ReadCentralDirectory takes the last volume plus a list of volume paths, yet its own comment says a central directory on an earlier disk is not supported. On the writing side, WriteEndRecords takes ten loose parameters, and a separate EndRecordsSize has to be kept in step with it. That is the gap: once an archive spans three media, the central directory and the zip64 end record can land anywhere in the set.

The first step is to treat the volumes as one byte stream addressed by disk and offset. A small class that owns the QFiles in disk order gives me that. Its read takes a disk, an offset and a length, continues onto the following disks when the range crosses a boundary, and throws ZipError when the set ends first. An ordinary archive is just a set of one. With that in place, a central directory that straddles volumes is no special case. Ownership goes through std::unique_ptr<QFile> in a vector, so the header needs the full QFile include instead of the forward declaration.

I want to separate the end record from the central directory. An EndRecord struct holds thisDisk, cdDisk, both entry counts, cdSize, cdOffset, totalDisks (defaulting to 1), the comment, and the position of the record on the last volume. There are two ways to read it. One works from a single QFile and resolves zip64 values only when the zip64 end record is in that same file. The other works from the whole set and follows the locator to whichever volume holds the zip64 record. ReadCentralDirectory then takes the set and an EndRecord and returns just the list of CentralEntry.

WriteEndRecords should take an EndRecord and a zip64Position, meaning where its output starts on thisDisk, because the locator must record the offset of the zip64 end record. This replaces the long parameter list. I am dropping EndRecordsSize; callers can probably use the size of the returned bytes, but each caller still needs a look. The fixed-size constants other than kLocalHeaderFixed leave the header, which becomes qint64 to match the offset arithmetic. Any code outside that still uses the removed constants has to be checked and updated.

Edge cases to respect: a central directory ending exactly at a volume end; a zip64 end record on a different disk than the end record; a read that runs past the last volume, which must throw rather than return short data; and disk numbers used as indexes into the set. The header comment should say plainly that only the end records and the central directory get new disk numbers and offsets, and entry data never changes. The writer and reader that call these helpers also need updating to the new signatures.

The test should span a folder onto three media of 100000 bytes each, both without a password and with AES. It should check the volume names and media prompts, that span progress ends at 100, and that no volume exceeds the limit. 7-Zip should report three volumes, Info-ZIP should join and test the plain set, and our own reader should read the set back. Cleanup should also confirm that no staging files are left in the temporary folder.